When the store cannot open a read-only connection, for example because the database file is briefly not where the store opened it or too many files are open, the failure sticks for the whole run. Every later read goes through the store lock even after the cause has passed, and nobody is told that this happened. A failed open should leave only that read to the lock. A later read should try to open a reader again. The failure should be logged once per spell of failures, not once per retry, so operators can see it without a flood of warnings.

Today `SharedStore::reader()` sets `readers_failed` the first time `Connection::open_reader` fails. From then on the wait predicate is satisfied at once and the function returns nullptr for every caller, for the rest of the run. Reads stay correct, because the lock path answers them, but nothing ever tries to open a reader again and nothing is logged. A file moved away for a moment therefore downgrades the store permanently and silently.

I'll turn the flag into a `readers_failing` state that clears on the next successful open. I take it with `std::exchange` under the mutex, so only the caller that starts a spell writes a warning. I write that warning after unlocking, with the file as a field. While failing, waiters should not block on a reader in use or on another caller's open attempt that may fail too, so the flag still satisfies the wait. Once past the wait, a caller takes an idle reader if one exists. Otherwise it returns nullptr when all `max_readers` are counted, so the lock answers it. Otherwise it tries to open one. I considered retrying after a delay or backoff. That adds timing for no gain, since the lock answers the read right away and the next read retries anyway. I re-lock after the open in both branches so the flag updates happen under the mutex.

Tests should pin down four things. A read while the file is away goes through the lock and logs exactly one warning. A second failed attempt retries but does not log again. Once the file is back, a reader opens and the lock is not taken. After that, with the one open reader leased out and the file away again, the read falls back to the lock and a second warning marks a new spell. The helper `store_warnings` gathers mail_store warnings from a `LogCapture`. A threaded test should check that every read is answered while openers keep failing, and that readers are used again afterwards.